DeviceFinder builds and owns its simulated network, so every caller reaches through finder->simulation() to set answer delays or faults. The finder should work against whatever network it is handed, so the simulation can be set up and swapped independently. This QML test setup has to follow.

Today this QML test's registration factory creates a bare DeviceFinder and sets a 50 ms answer delay through finder->simulation(). Once the finder stops owning the simulation, it takes the network from outside through its constructor, and simulation() lives on a SimulatedNetwork instead. The other tools already build a SimulatedNetwork, configure it, then pass it to DeviceFinder. Here I do the same: create the network, set the 50 ms delay on network->simulation(), and construct the finder with it.

The factory returns only the finder to QML, so there is no stack object or wrapper to keep the network alive. Making the finder the network's QObject parent ties their lifetimes together. Whoever destroys the finder then also destroys the network, with no leak. I considered the SimulatedFinder helper that the C++ tests use, but it is a plain holder, probably with a zero delay, and QML needs a DeviceFinder pointer. A test should pin down that the QML views still see answers with the 50 ms delay.